Nothing checks what leadingNumber returns for unusually short or long runs of digits. A number written with leading zeros, a negative zero, more digits than a double holds exactly, or hundreds of digits could come out wrong without anyone noticing. We want these results fixed by a test so that later work on number reading cannot quietly change them.

The existing tests cover whole numbers and the sixteen-bit range: wholeNumber accepts 1000000 and throws FileError on 99999999999. Nothing yet covers leadingNumber on digit runs near or beyond what a double can hold. The risky cases are at the ends. Leading zeros, as in "007", must give 7. "-0" must give 0. 15 and 16 digit values must come back exact. A 23-digit value must round to the nearest double. A run of 400 nines must overflow to plus or minus infinity, not throw or wrap. "0." followed by 400 nines must round up to exactly 1.0. Parsing must stop at the first non-number character, so "42x7" gives 42. I still need to check how leadingNumber builds its value, because an implementation that collects digits one at a time could drift from correct rounding on long inputs.

A table of text and expected value inside one test keeps this short. I compare with EXPECT_EQ and not a near-equality check, because the point is exact rounding, and infinity compares equal to itself. The text is a QString, which gtest cannot print directly, so each failure message carries its first 30 characters as a std::string. Otherwise a 400-digit input would flood the output. Writing infinity needs std::numeric_limits, so I include limits.